The recurring-transaction tests pin the process time zone through a dedicated ScopedTimeZone helper, which duplicates what the general scoped environment-variable helper already does for TZ. I want these tests to use that one general helper so there is a single way to scope environment changes in tests.

The recurring-engine test that checks a second run after the autumn clock change adds nothing wraps itself in ScopedTimeZone("Europe/Berlin"). The recurring-transaction tests do the same through a using-declaration. ScopedEnvironmentVariable already sets TZ for its lifetime, applies it at once via tzset, and restores the previous value or its absence. Keeping a second helper means two things to maintain. It may also mean two behaviours around restoring state. Whether ScopedTimeZone can then be deleted outright, or still has other users, needs a check across the project.

In this file I swap the include and write testkit::ScopedEnvironmentVariable berlin("TZ", "Europe/Berlin"). The test sits inside namespace vandrelle::testkit, so the qualifier isn't strictly needed, but it matches how the sibling test file spells it. The test's meaning doesn't change. Clock::setNowForTesting still runs with Berlin as local time, so 02:30 on 27 October 2024 is still ambiguous, and the assertion that a second run adds nothing still covers the repeated hour.